Blocks cannot size or place themselves with real text measurement today. Their width ranges and width resolution take no drawing surface, so the width of a block's content, and of a table inside a table box, cannot come from actual measured text. Block-level layout is also incomplete: clearing below floats, floating, placement between float edges and relative or absolute positioning are not handled together by the block. I want blocks to measure and lay themselves out against a canvas. The existing unit tests for centred, right-aligned and table widths should keep passing, driven through a fixed, predictable canvas.

Right now TBlock::WidthRange is const and takes only the min and max outputs. TBlock::ResolveWidths takes the width, the height and the auto count, and asks MyCell->WidthRange with no surface. TTableBlock does the same when it asks its Table for tmin and tmax. Nothing in this path has a canvas, so any item whose width depends on text metrics cannot report it. That is why block layout cannot move onto real measurement.

My plan is to pass the canvas as a TLayoutCanvas reference as the first parameter of WidthRange and ResolveWidths throughout the hierarchy. That covers TBlock, THRBlock, TTableBlock and the TSectionBase override the test's TFixedItem uses. I am also dropping const from WidthRange. Measuring through a canvas may well cache fonts or metrics on the item, and a mutable reference does not sit well with a const method. The other option is a global or document-held canvas, which would hide the dependency and make tests depend on hidden state. An explicit parameter keeps the tests deterministic.

Alongside this, TBlock, TBodyBlock and TTableBlock get a Layout override. A new layout source handles clearing, floats, positioning and paint ordering through ZChildren. TTableBlock sets MyCell->DropFailingItems to false in both constructors, probably so the table item is never dropped from its cell. Every other caller of WidthRange and ResolveWidths in the project needs updating too. That means checking every TSectionBase subclass that overrides WidthRange so the signatures still match the override keyword.

In the unit test, CentredAndRightAlignedWidths and TableBlocks must now pass a canvas. The test file includes html/LayoutCanvas.h and builds a TFixedLayoutCanvas; in the table test it is built once outside the case loop. TFixedItem's override takes the canvas and ignores it, returning its fixed Min and Max. The expectations themselves stay the same: width 200 with a left margin of 200 when centred, 400 when right-aligned, and the table cases for percentages, the table minimum and a fixed 450. That confirms threading the canvas through does not change width resolution.